The list-window test fixture still assumes that windows reach their database, data folder and data module through process-wide globals. It also installs the message-dialog answerer through a global setter that it has to clear by hand. The record and list windows now take a window context when they are built, so the fixture's test list and record window have to be constructed with one. Each fixture company should provide that context from its own database, folder and module. Answering dialogs should be scoped, so the previous answerer comes back even when a test doesn't tidy up.

Right now RecordWindow and TestList take no window context and pass only an owner widget to TQvDBForm and TQvDBFormList. The windows therefore get everything else from global state: DataModuleMain, which Company sets and clears, plus whatever database and folder are current. Person sets the dialog answerer with SetMessageDlgAnswerer and depends on its destructor calling SetMessageDlgAnswerer({}) to undo that. If that destructor is skipped, or two scopes overlap, the answerer leaks into later tests.

The windows now require a WindowContext, so the fixture has to supply one. Company already owns the scratch database, the data folder and the module, which makes it the right place for a context() helper. That helper returns the database, the folder path and the module, and passes null for the two slots this fixture has no use for. I'm not having the fixture build these structs inline at every call site, because every test file would then need to know the field order. TestList takes the context as its first argument and hands the same context to the RecordWindow it creates, so the list and its record form always agree on where their data lives. I'm leaving DataModuleMain in place for now. Other code may still read it, and that still needs a look.

For dialogs I'm switching to a HookOverride on MessageDlgAnswererHook(), which restores the previous answerer when it is destroyed. Person keeps it in a std::optional because the answerer is installed in attendTo() rather than in the constructor, and the hand-written destructor goes away. A Person that never calls attendTo() installs nothing and restores nothing. If attendTo() runs twice, emplace destroys the old override before building the new one, so the hook should still unwind correctly. The catalogue, list and mail tests move to the same override pattern for settings and dialogs, and the catalogue test calls CreateListWindow with company.context().

The tests should confirm that a list built from company.context() loads the company's rows once it is refreshed. They should also confirm that messages from the record window are still collected by Person, and that no answerer survives into the next test.